The plain-text service report leaves out the Device and Configuration lines for a session whose link never came up. A reader cannot tell whether the serial number and configuration were not read or the report just skipped them. Every text report should carry both lines, and say "not read" when that is the case. The words "visit", "session" and "check" should also come from one place, so the single-log report and the device history cannot drift apart.

Today TextReport writes the Device, Configuration and Not read fields only when the record is a check or `r.linkUp == true`. A session where the link failed therefore drops those lines without saying so. The text for the missing case already exists: "serial number not read" when `r.serial` is empty and "not read" when `r.configuration` is empty. So I can write the fields unconditionally and the absence is stated plainly. Not read stays tied to a non-empty configuration. The `check` flag is still needed in this function, because Operator is written only when it is false.

The kind name is computed twice. `KindName(const SessionRecord&)` uses `IsCheck(r)` and `r.IsVisit()`, while the history code has its own `RunKindName` over `SessionSummary` that uses `kind` and `visit`. I don't want a second overload for summaries. I'd rather change KindName to take the two facts it actually needs, a `RecordKind` and whether the menu was reached. JsonReport then passes `r.kind` and `r.menuShown`, the history JSON and CSV pass `s->kind` and `s->visit`, and RunKindName goes away. The header comment changes to speak of a log rather than a record. I still need to confirm that `r.kind == RecordKind::Check` matches `IsCheck(r)`, and that `menuShown` matches `IsVisit()`. Probably they do, but any difference would change the JSON "kind".

Tests should cover three things. A session with the link down and nothing read gives a text report with "serial number not read", Configuration "not read", and no Not read line. JSON "kind" is still "session", "visit" or "check" for the matching records. The history CSV and JSON kind columns are unchanged.